Rendering a single frame always holds a full copy of the input next to the input itself, even when displacement is off and the input is never sampled. Large images can then fail the memory check or waste memory. With displacement off, render should use only the input's own pixels.

Today RunRender loads the pictures and calls RenderFrame. RenderFrame fills `output` with `input.Copy()` (in the branch that doesn't downsample) and then does the wipe. LoadPictures checks memory for input, frame and --over together (2 or 3 images). When `params.displace` is 0, nothing is read from the input during the wipe. So the copy only matters because input and output are separate objects. I'll split the wipe pass out of RenderFrame into its own function, declared in this header. Its contract is that `output` holds a copy of `input`, or is the input itself when no displacement is asked for. RenderFrame then calls it after preparing `output`. RunRender moves the input into `output` and wipes it in place. I'd rather do this than add an aliasing flag to RenderFrame.

LoadPictures needs a frame count so the memory check counts 1 + frames + over. Render passes 0 when working in place and 1 otherwise, and sequence passes 1. Moving out of the input leaves it behind, so I read `height` before the move. PixelBuffer needs a move that zeroes its count, so a moved-from buffer doesn't claim pixels. The downsample branch of RenderFrame still needs a look, since it builds `output` differently. A test should cover an oblique render with displacement off and check that its counters match.